Pressing Play on the main menu no longer drops the player straight into level 1. It now opens the world map, where the player taps the first flag and then the normal button in the choose window. Leaving a level also returns to the map, not to the menu. The main menu tests still expect the old direct path and the return to the menu, so they no longer describe the game. They should follow the real path and check the map on return. Their waits for the background preload are also too short on a busy machine and should be more generous.

Today the level-1 test waits for the menu to be enabled and taps "play" once. It then watches for the level to run, the loading scene to come back, and the menu to be the running screen again. On return it checks that the menu is enabled. It expects 121 frames between the loading scene re-entering and the menu running. It expects one preload event and the music sequence mainmenu, gamepeace, mainmenu. The test that ignores a tap during the preload decides "the game started" only by whether a loading scene exists.

With the map in between, all of this is wrong. Play now puts the map up, and the loading scene comes only after a flag and the normal choice. The early-tap test therefore has to count the map appearing as the game starting. Otherwise a tap that wrongly got through during the preload would go unnoticed. In the level test, the way back now ends on the map. So I look for the map as the running screen, and I check that its locations menu is enabled rather than the main menu. The music adds map.m4a after the menu track and again on the way back: mainmenu, map, gamepeace, map. The preload count should still be one, but for a different reason. The menu is never revisited, so its preload simply ran once. The assertion message should say that instead of talking about "coming back". The 121-frame gap between the loading scene entering and the screen after it should hold unchanged, now measured to the map.

I don't want to hand-write the tap sequence inside this test. Other tests, such as the one that builds a minigun from the first screen, need exactly the same walk. So it belongs in the shared fixture as a step called after each frame. It taps Play, then the first flag, then the normal button, and reports true once the level runs. The flag only takes a tap once it has finished rising, so the step waits for its scale to reach 1. The normal button needs fuel, so the step tops fuel up to one if the save has none. The walk state has to reset at the start of each play, so that one test's leftovers don't carry into the next.

One edge in the level test needs care. After the level ends, the walk step keeps returning false because no level is running. If I gated every frame on it, the rest of the callback would never see the loading scene or the map come back. So I only consult it until the test has recorded leaving the level, and after that I let the frames through.

The 600-frame limits in the preload test and the store-pages test are a separate fragility. The background loader decodes in real time while frames step on the virtual clock. On a loaded machine, 600 frames can pass before the sheets are in, and a correct build fails. One named, generous limit in the fixture fixes both tests and documents why it is large. I would rather raise the ceiling than make the loader deterministic just for tests.

The test name and the file's header comment should say the path goes through the map and back to the map. What the test must pin down is this. A tap during the preload starts neither the map nor a level. The level is reached via map and choose. The frame and tower-format checks are unchanged. The map runs 121 frames after the loading scene re-enters and answers taps. The preload runs exactly once, and the music includes the map track on both sides of the level.